Background cover reads run at low priority, but any parallel work they start lands on the process's shared pool and so runs at normal priority. That defeats the point of background reading. Work started from a background thread should stay on background threads.

Today ThreadPool::Current() always returns the process's pool, whether that is the one chosen through UseThreadPool or the shared default. RunAside always hands its task to that pool, and so does any parallel work the task starts. CoverRead likewise runs every read on Current(), even when the request is marked Background. Routing a background read to BackgroundThreadPool() only solves half the problem. Once the decoder inside Read fans out, it calls Current() again and its pieces go to the normal-priority pool.

I could thread a pool argument through every call that starts parallel work. That reaches into codecs and helpers that have no reason to know about pools. I prefer letting a pool declare that its nested work stays on it. Its serving threads record the pool in a thread_local, and Current() returns that pool when it is set. Pools keep the old routing by default, and only the background pool should opt in, which probably means a change where it is constructed. RunAside gains an overload that takes a pool, so CoverRead can choose BackgroundThreadPool() for Background requests. One edge case is that the thread_local is only set inside Serve, so work run inline on the caller, when HasThread is false, still sees the caller's Current(). A test should confirm that Current() called inside work on a StaysHere pool returns that pool, and that a default pool still yields the process's pool.